Paths that contain "$" components misbehave in two ways. A file whose name starts with "$", such as one called "$HOME", cannot be named reliably. When it is pushed onto a path, read by a directory iterator, or matched by a pattern, its name gets expanded as if it were an environment variable. Pushing onto an already-expanded path also expands that path a second time. Separately, a variable set to the empty string turns "$EMPTY/x" into the absolute "/x" instead of the relative "x". We need a way to write a literal "$name" component. Names read from the disk must always stay exactly as they are.

Today `expandPathVariables` splits the text on "/" and replaces any component that begins with "$" by the value of the environment variable it names, whenever that variable is set. There is no way to say "this really is a dollar sign". `TfilePath::push` builds its new path by joining the stored `fPath`, which is already expanded, with the raw `name`, and passes the result back through `setPath`. So an entry literally called "$HOME" becomes the user's home directory. A stored path that itself contains a "$"-named directory gets re-expanded on every push. There is a second problem in the expansion. When a variable is set to "", the replacement is empty, yet the "/" separator before the next component is still written. A leading "$EMPTY/x" therefore comes out as "/x", which is absolute and quietly changes meaning.

The fix I want is an escape: "$$name" means the literal "$name" and is never expanded. The inverse, `escapePathVariables`, puts an extra "$" before every component that starts with "$". A "$" that appears mid-component, as in "a$HOME", is not expanded in the first place, so it is left alone. Escaping also round-trips in the sense that matters: "$$y" escapes to "$$$y", which expands back to "$$y". I'll expose this as a static `TfilePath::escape` and have `push` escape both the stored path and the name. I prefer this to a separate "no expansion" flag on `setPath`, because the flag would not help callers that build a TfilePath from text they got from the disk. The pattern-matching code in `TfilePathList::addByPattern` has that problem, so it should wrap each match in `escape`, and the directory iterator probably needs the same treatment. That still needs a look.

For empty variables, a component whose variable is set but empty is skipped entirely, so no separator is emitted for it. A leading "/" is still kept, so "/$EMPTY/x" gives "/x" and "/$EMPTY" gives "/". If every component vanishes, the expanded text is empty. `normalize` must then behave as it does for empty input: clear `out` and return 0 or ENOENT depending on `allowInvalid`, rather than resolving "" to the current directory. An unset variable still stays as written.

Tests should cover several cases. The empty-variable table needs leading, repeated, middle and rooted positions, plus the whole-path case and its refusal status. Escape round-trips need "/x/$HOME", "$HOME/a", "/a$HOME/$", "/x/$$y", a plain path, and the empty text. A scratch tree should contain files named "$HOME" and "$FOUNDATION_PATH_TEST/inner", with those variables pointed elsewhere. Then iterating, pushing (including a second push onto a "$"-named directory) and search-path lookup must all return the on-disk entries.